Filling a file list from a folder or query quietly reads the search filter from global context state. That makes the result depend on hidden settings. Tests have to flip a global flag to check filtering, and other callers can't choose. The caller should decide explicitly whether only found files are listed.

Right now `CDossier::remplirListe` builds its columns and then calls `ajouterLignesFichiers` with `contexte().filtreRecherche`. So whether only marked files appear depends on a global that the caller never sees. The filtering test has to set `contexte().filtreRecherche = true` before calling, and probably leaves it set for later tests. The benchmark that lists a query just to time `ordreTri` inherits whatever the global holds. I'd rather make the choice a parameter on the virtual `remplirListe` in the base interface.

The only real UI caller is `CModeleListe::lister`, and it passes `contexte().filtreRecherche` itself, so behaviour there stays the same. The base default ignores the argument. `CClasseur` leaves it unnamed, because a binder lists queries, not files. The header override and every test and benchmark call need the extra argument; all but one of those calls pass `false`. The filter test should pass `true` and still get only the file marked 1. It should no longer touch global context at all.